The recharge screens mishandle three situations. If the player asks for the order records and then leaves for the lobby before the list arrives, the records scene is pushed over whatever is running by then. If a card payment's cashier step answers with a server error, the screen treats it as a plain failure and lets the player order again, although the card may already have been charged. Without the signing key the screens look usable and quietly fail. Each case should instead tell the player plainly what is going on. Nothing should be sent that could double-charge, and the player should not be moved to a screen they did not ask for.

Today the order-list reply opens the records scene whenever it arrives. It does not check whether the screen that asked is still there. A slow reply after the player has tapped "pay_return" therefore drags the records over the lobby (RoomLayer), or later over the table chooser or the game. The card flow has a similar gap. When the cashier answers 500 after the order was created, the screen shows the generic network tip and frees itself. A second confirm with the same card then sends a fresh create_order, even though the service may have carried out the first.

For the records, I want the client to know which screen asked. The reply should then open the records only for that screen. Checking the running scene's name when the reply lands would also catch the lobby case. It fails, though, when the player leaves and opens a new Calipay, because the name matches but the asker is gone. So the screen registers itself with the client, and the registration is consumed per request. The existing client world test for a non-JSON order list will then have to register a screen before each RequestOrderList, so that one still needs updating. Leaving a screen must also drop its registration. Otherwise a stale pointer could still be honoured.

For the card case, a 500 from a step that ran after the order was sent means the outcome is not known, not that it failed. A 4xx refusal or a reply naming no order stays a failure. The client should keep a flag saying "outcome unknown" and the screen should show a tip telling the player to look at the records. No failure layer should appear. The flag belongs on the client, not the screen, because a new card screen must be held back too. placeOrder in CTelPay refuses while the flag is set. Fetching the order list clears it, since the records now carry fresh figures, and after that a new order goes out. The client tests for cashier outcomes and for clearing the pending flag need their expectations reworked along these lines. A create_order 500 becomes the unknown tip, and a 404 keeps the network tip.

A missing signing key is a configuration problem, not a transient one. CTelPay::init should say payments are not set up in place of the "not ready" tip. placeOrder should check this before anything else, including before the unknown-outcome check, so the player sees the real reason. The records button has to refuse the same way. Whether recordTouch already funnels through a common check still needs a look.

Edge cases follow from the rest. Pending state must be clear after the unknown-outcome tip, so isOrderPending reads false. A blocked reorder must show the tip again without touching the network. The unknown flag must not survive into a new screen once the records have been fetched.

The frame tests should pin each behaviour against the pay world. For the late list, a delayed order_list reply lands while RoomLayer is running and RoomLayer is still running after more frames. A second request from a screen that stays then does open CPayRecords. For the unknown outcome, a single create_order with the world settling that order. The tip should be the unknown text with no result layer, and a retry should be refused with the same tip. After the records open, the flag is clear, and a new order produces a second create_order. For the missing key, the screen shows the not-set-up tip three times (once on open, then on confirm and on the records button). The world log is unchanged and the scene stays Calipay.